On POSIX, the per-user folders are taken from HOME, LOCALAPPDATA, APPDATA and TMPDIR even when those variables hold relative paths. XDG_DATA_HOME is the only one checked today. A relative value points somewhere that depends on the current working folder, and a launch from a browser deep link starts in another folder. The home, data and temporary folders should always be absolute, with a relative variable ignored.

Today homeDir returns HOME whenever it is set and not empty, and only falls back to getpwuid when it is missing. userDataBase returns LOCALAPPDATA or APPDATA as they are, and rejects a relative value only for XDG_DATA_HOME. tempDir takes any non-empty TMPDIR. So a relative value such as "home" or "data/local" becomes a relative path. Everything built on it, such as where the core binaries are written and run from, then shifts with the working folder. XDG_DATA_HOME already has the right rule, so I'll put "read it, keep it only if absolute" in one local helper, folderFromEnv, and use it for every variable. The three data variables then fit in a single loop in the same order. A rejected HOME falls through to the user database, and a rejected TMPDIR falls back to "/tmp". The Win32 side needs the same rule, where "C:x" must also count as relative. binariesFolder reads LOCALAPPDATA on its own, so it needs the same check.

Tests should set LOCALAPPDATA to "" or to a relative path and expect the XDG folder, with an absolute result. A relative HOME should still give an absolute homeDir and binariesFolder, and TMPDIR="tmp" should give "/tmp".